On a handling request that is not yet marked as an API operator, ticking "¿API?" removes the activities the grid lists and drops the titled operator's technical service. An activity the grid cannot list (its guarantee is not one its product admits) keeps naming that service, along with its handler and a brand. If the user then adds a new technical service, it must not take the freed number. Otherwise that hidden activity, its handler and its brand silently become the new person's. A new service should always get a number that nothing in the request still names.

The situation I need to cover: request 2 is opened as a handling request ("M") with T_API set to 'N'. It has two technical services. One is the titled operator, number 9, which an activity names. The other is a contracted technician, number 8, which I insert. The activities grid lists one activity. Another activity also names service 9, and so do its handler and a brand I insert with guarantee 6. That activity never shows in the grid because its guarantee is not one its product admits. Clicking chkSRAPI asks "Al marcar como operador API…". Answered with "S", it empties the activities grid and drops service 9 from SOL_SERVICIOS_TECNICOS. The hidden activity, its handler and its brand are left behind, still naming 9.

That leftover is where the trouble starts. When the user inserts a new service through frmMostrarServiciosT, its number is probably computed from the services that still have rows, so 9 looks free again. If the new service took 9, three rows the user cannot see would suddenly belong to a different person. No one asked for that, and later saves or exports would carry it forward. The sibling work on producers and UHCs follows the same rule. Parcels naming producer 99 with no row push new producers to 100 and 101, and parcels naming a missing UHC 9854 push the new UHC to 9855. A new key has to skip every number that something in the request still names, not only the numbers of rows that exist.

I could instead delete the hidden rows when the API mark is ticked. I won't. The user never saw them, the confirmation message does not mention them, and removing data the user cannot inspect is worse than leaving it named by a number no one holds. Reusing the lowest free number fails for the same reason as reusing the old maximum. So the allocation of the next service number for a request has to look at what names services, as well as at SOL_SERVICIOS_TECNICOS. The tables that name services are SOL_ACTIVIDADES_M, SOL_MARCAS_COMERCIALES_M, SOL_OPER_MANIPULADORES_M (by CI_SOLICITUD_PARA) and SOL_OPER_PROVEEDORES (by CI_SOLICITUD_DE). I still need to check whether other tables name CI_SERTEC, such as SOL_EXPLOTACIONES_AGRARIAS, which the key-adjustment tests touch.

Edge cases: a request with no services and no references should still start where it did before. References from other requests must not count, so every count filters on the request. The number has to be reserved against the in-memory grid as well as the database, because the grid of services may hold unsaved rows.

The test pins this down in stages. First it checks the preconditions: code 2, API unticked, one activity, two services. Then it ticks the mark and checks the result: no activities listed, one service, no row 9. It records that exactly three rows still name 9. Next it adds a service through the editor, with type "SERVICIO TÉCNICO PROPIO", title "INGENIERO AGRÓNOMO", a date, DNI "1234567L", names, and a course "9" typed into jgrCursos. Setting the date needs the CampoFecha header. The editor must close, which proves it accepted the values. The stored DNI is padded to '01234567L', so I look the new service up by that.

The assertions are: the new CI_SERTEC is 10, nothing names 10, the count naming 9 is unchanged, and the script recorded no errors. That shows the hidden rows stay with no service rather than being handed to the new person.